The number key filter still has a SiteCategory mode for combo boxes. In that mode it silently drops letters, Home and digits, and it turns keypad Enter into a move to the next field. This combo-box behaviour does not belong in a filter meant for number entry, and it keeps a second, unrelated set of rules alive in that class. The filter should cover only its number-entry modes, and its tests should match.

Right now NumberKeyFilter has a Mode::SiteCategory that can be installed on a QComboBox. The existing test SiteCategoryModeTurnsEnterIntoTab pins this behaviour. Up and Down still move the current index. I, Home and 1 are swallowed without keyRefused firing. Keypad Enter (Key_Enter with KeypadModifier) moves focus to the widget that follows in tab order and leaves the index alone. I am dropping that mode from the filter, so this test has nothing left to exercise and would no longer compile once the enum value is gone. It goes away completely, and so does the QComboBox include, since no other test in this file builds a combo. The remaining tests, such as GridModeFreesTheAverageColumn, work only with the QLineEdit, the m_edits count and the keyRefused spy, so they need no change.

I am removing the mode outright rather than keeping it unused. A combo-box mode in a number-entry filter is an odd fit, and a dead branch would keep the confusion around. Outside this file I still need to check every place that builds NumberKeyFilter with SiteCategory. Most likely that is the site category combo in some form. I also need to decide whether that combo should simply get Qt's default key handling, or whether the move on Enter should be kept some other way. If it is kept, it deserves its own test next to that widget, not here. For this file, the rest of the suite only needs to build and pass.